The registry test support header defines its own log-capture helper, a copy of code the project's other tests need as well. The registry tests should use the project's shared test log capture instead, so there is one implementation to maintain. The support header should go back to providing only the temporary registry tree, the environment scoping and the shell runner.

Today the header declares, in the registry_test namespace, a CapturedLines class. It implements kestrun::logging::ILogLines, trims trailing '\n' and '\r' from each line and stores the lines under a mutex. It also declares a LogCapture class that installs a CaptureScope for the object's lifetime and exposes Lines(). None of that is specific to the registry. It drags the logging headers and <mutex> into every file that only wants TempRegistry or RunShell. The project now has a common LogCapture under kestrun_test, so I'll delete the local classes along with the includes that only they needed: CaptureScope.h, ILogLines.h and <mutex>. I'll also update the header comment so it describes only the registry tree. <memory> stays, since the rest of the header may still rely on it, and that needs a quick check.

The callers have to move over. The registry test and the key-observer test each include <kestrun_test/LogCapture.h>, switch their using-declaration to kestrun_test::LogCapture, and call lines() instead of Lines(). Those tests also act as the check on the shared helper. It must still hand back exact strings such as "Error closing key" with no trailing newline. It must keep a mutex-guarded or similarly thread-safe store, because observer callbacks may probably log from another thread. And it must capture nothing when no error occurs, so the IsEmpty expectations keep holding. I still need to confirm that the shared helper trims newlines the way the local one did.